If the first threshold begins with a UTF-8 byte-order mark, saving the state settings and loading them again silently loses that mark. The reader strips a leading mark to cope with editors, so the value that comes back differs from what was typed. A save-and-load round trip should return every threshold exactly as typed, including that one.

Right now FormatStateSettings writes each threshold followed by "\r\n", with nothing in front of the first one. ApplyStateSettings drops one UTF-8 byte-order mark at the very start of the text before splitting it into lines, since an editor may have added one. So when thresholds[0] itself starts with those three bytes, the reader eats them and the round trip breaks. I don't want to stop the reader from stripping, because files touched by an editor still need it. Instead, the writer can put one extra mark in front whenever the first threshold starts with one. The reader removes only that extra mark and keeps the threshold's own. A threshold that starts with two marks still works, because the writer adds one and the reader removes one.

To let both functions use the mark, I'll move the kUtf8Bom constant out of ApplyStateSettings into an anonymous namespace. Only thresholds[0] needs this, since the reader strips only at the start of the text. The test should save a first threshold of a mark followed by "1", load it, and expect values equal to what was typed.